The command-line commands handle failure in scattered ways. A usage mistake prints its message and picks its exit status right where it is detected, so whatever runs the commands cannot decide how usage errors are reported. Opening and saving a design each carry their own copy of the same catch-print-exit handling. A tiny stderr adapter for prompts lives in its own header although only these commands use it. The commands should report the same messages and exit statuses as today, with this handling in one place.

Today `failUsage` calls `printError` with its message and throws `Failure{kExitUsage}`. That mixes detection with reporting, so the caller that catches `Failure` only ever sees an exit code. I want `failUsage` to throw a usage error that carries the message. The top-level handler, probably where `Failure` is already caught, then prints it and maps it to the usage exit status. That handler and the usage error type still need a look: the message must be printed exactly once and the exit status must stay `kExitUsage`. Otherwise the text or the status could change silently.

`openDesign` and `saveDesign` repeat the same shape: run some work on the `CFile`, catch `ResonexError`, print a prefix plus `error.description()`, and throw `Failure{kExitFileError}`. Only the prefixes differ, "Error opening file : " with its odd space before the colon and "Error saving file: ". I'll pull this into a small template helper that takes the prefix and a callable. A template keeps the lambda inline without the overhead of a `std::function`. The prefixes must be copied exactly, because scripts or tests may match on them. The file-not-found check has to stay inside the wrapped step so that it is reported through the same path.

`StderrPrompts` has only one job here: forward `tell` text to `printError` and let the command carry on. I'll define it locally in this file against the `Prompts` interface from `platform/Prompts.h` and drop the separate header. Any other includes of that header need checking. Tests should pin down three things: a bad argument yields the usage exit code and its message once, a missing file and an unwritable path give `kExitFileError` with the exact prefixes, and prompt text reaches stderr.